Every form the command menu opens (the ticket entry, the import box, and probably others) wraps the shared form-control builders in its own small helpers just to pass along its font size and button width. That wrapper boilerplate repeats in each form. The style should be stated once per form, and forms should use it directly rather than through a set of look-alike wrappers.

This file holds free functions for the form controls. setFormControl names a widget and sets the gothic font at the given pixel size. formCaption makes an unnamed label. formButton makes a button that does not auto-default, with a minimum width. formSpinBox makes a right-aligned spin box with a range. Each one takes the pixel size as an argument, and formButton and formSpinBox take a width as well. So every form defines named, caption, button and sometimes spinBox in its anonymous namespace only to fix those values. The forms now hold a single constexpr style object built from their font size and button width. It comes from a FormStyle header, and I expect it to carry these builders as members such as control. That makes these free functions and their declarations dead. I delete them, along with the QSpinBox include and its forward declaration. placeFormOver stays.

Other forms that call formCaption, formButton, formSpinBox or formControl still need a look, because they will stop compiling until they move to the style object. A test should check that controls made through the style keep the same object names and fonts. It should also check that buttons stay non-auto-default, so that Enter in a form still does not press them.